The level-start screen builds its fade-in black backdrop with a hardcoded 640×480 size instead of the project's shared screen dimensions. If the screen size ever changes, the fade source will no longer match the display. The backdrop should follow the single source of truth for screen size.

In runLevelStart, the picture for the crossfade comes from a copy sized to screen->w and screen->h. The black surface it fades from, however, is made with makeBlackSurface(640, 480). The two match only because the screen happens to be that size today. The magic numbers duplicate knowledge that should live in one place. I'll use kScreenWidth and kScreenHeight instead. These are probably declared in the vocabulary header, so the file needs that include.

I could read the size off screen->w and screen->h the way the copy does. That would keep the two surfaces in lockstep at runtime. But the project-wide constants are what the rest of the code should converge on, and swapping the literals changes nothing at the current resolution. I still need to check that those constants really come from level/Vocabulary.h and equal 640 and 480. I should also look for other hardcoded 640/480 uses elsewhere. There is no behavioral change to test beyond the level-start fade still working at the current size.